Opening a stage or replay through the file chooser fails or loses the file when its path is long in bytes. The choosers hand back paths in a fixed 260-byte buffer. On a host where each character of a name takes several bytes in the program's path form, for example a folder and file named with many "ü", a perfectly openable file cannot be chosen. This happens whether the player picks it from the list or types it. Any file the host can open should be choosable and should load, whatever its name's characters cost in bytes.

Today `ChooseFileToOpen` takes a `char (&)[260]` from its caller and passes `sizeof(szPath)` to `OpenFileDialog`. `OnOpenStage` and `OnOpenReplay` each declare a 260-byte array and hand it on to `StartStageFile` or to the replay opener. The 260 is the old Windows MAX_PATH. But the program's project path is not the host path byte for byte. The test I want to write counts 120 "ü" as 240 bytes on disk and 720 in the program's path. So a legitimately nested file can have a project path far past 260 bytes. The chooser then has nowhere to put it, and the open reports no choice.

The project already has a bound for this. `kMaxProjectPath` is asserted in the host layer to be at least three times PATH_MAX, so every host path fits once translated. I will size the chooser buffer from that constant instead of picking a bigger literal. A bigger literal would only move the wall. I'll use a `std::vector<char>` of that size, because a few kilobytes on the stack of the window procedure's handlers is unwelcome. I'll also include the WinFile header for the constant. The out-parameter becomes a `std::string&`. That stops callers from knowing about buffer sizes, and `StartStageFile` and the replay opener just take `c_str()`. When nothing is chosen I set the string to empty, so a caller never sees leftover garbage. The header declaration changes to match and gains `<string>`.

The replay save path has the same 260-byte array and a hard-coded `kPathLimit`. It should move to the same buffer and pass its size explicitly to `SaveFileDialog`. It also still needs to refuse offering a default name the host could not hold as a file. That check should then ask the host layer rather than compare against 260. The FNERR_BUFFERTOOSMALL message box also goes away, since the buffer can no longer be too small for a host path. These are parallel edits, and I should check that every remaining caller of `OpenFileDialog` and `SaveFileDialog` is updated to the explicit-size signature.

For edge cases, I need to cast the vector size to DWORD for the dialog's length parameter. A cancelled dialog must still leave `FileDialogResult` at 0, and that flow stays as it is. A path of exactly the old 260 bytes, or one that includes replaced characters like "?C3?BC", should travel unchanged through the string.

The test helper in the chooser tests should also use a `kMaxProjectPath` buffer, to mirror what the program gives its choosers. The new test builds a folder and a file each named with 120 "ü" under user_data/rpl4, writes known contents, and then chooses the file two ways. One is navigating the list with Enter twice; the other is tabbing to the name box and typing the whole path. In each case it should assert that the returned path is the expected long one and that reading it back gives the written contents. That pins down that the path round-trips in full, not just that the dialog reported success.